When the more-games list is opened again and again, as happens when the window is restored and the configuration is fetched anew, each preview the image server refuses is asked for again at every opening, and its failure is logged again each time. The log grows without bound for one unchanged configuration. Entries also keep identifiers and store links of any length. The wanted outcome has four parts. Each preview is asked for once while the configuration stays, and each failure is said once. Previews already on disk show at every opening without a line. Overlong identifiers are held short. A store link too long to be an address counts as no link. Everything said stays within a budget for the whole configuration, not just for each list.

Today the configuration-list test checks the manager's lines against a budget of its own, `GameEngineMoreGamesManager::kLogBytes`. That only bounds what one list reading says. The rest of a configuration's lines, such as the picture store's refusals, are not held to it. The same test also lets an entry's identifier be the whole 100000-byte text: its expected ids are `{longText, "b"}`. It also gives every long entry a 100000-byte store link. Nothing bounds either field, so a hostile or broken configuration can make the manager hold and quote huge strings.

I want the length bounds to live in one place that describes a configuration, probably a digest header with an address size and a label size. The test reads those sizes instead of copying numbers. The long-titles cases then use a link of exactly `kAddressBytes`, which must still be taken. The identifier case expects the id cut to `kLabelBytes`. A new case gives one entry a link one byte longer than an address. That entry must be dropped as having no store link, leaving `{"c", "b"}`. The budget check moves to a list budget in a lines header shared with the rest of the configuration. Putting the bound in the manager alone would leave the store's repeated failure lines outside it, and that is the part that grows.

The repeated asking probably comes from two places. Each opening creates fresh nodes that start their previews' downloads again. The store forgets, within a configuration, that a picture already failed. The store side appears to now keep refusals per picture until `keepOnly` marks a new configuration. The app config side seems to skip a configuration whose bytes match the one already taken, so that fetch no longer re-announces the configuration and re-triggers every line. My test here pins the manager's view of that contract.

Previews also look to be fetched only from an image host the entries name, read from `BRONDIX_MOREGAMES_IMAGE_HOST`. The existing preview-reduction test has to set it, and its server must outlive the inner scope, because the variable refers to its port. So I move the server and the variable up.

The new test runs two passes, refused and served, with 64 titles and 6 openings. Each opening adds every node to a fresh layer and settles, then checks three things. The server's request count stays at 64. A preview exists exactly when it was served. The log's byte count after the first opening does not change afterwards. At the end the whole log must fit `GameEngineConfigLines::kBytes`.

Settling is the hard part, because work crosses several threads: the loading thread, the store's thread, the main queue and the transfer pump. I loop until two quiet rounds in a row, with a round cap, so a late reply cannot slip past a single quiet check. The loading-thread wait writes a probe file, so lines naming the probe are excluded from the byte count. The served pass needs no check of its own: the same loop shows that files written at the first opening are shown later without new requests or lines. Between passes I unregister the manager and purge the texture cache, so the second pass starts clean.